When the owner stops the sound output while a library thread is still inside play, two things go wrong. A block that waits for a free buffer holds the player's lock, so the stop stalls behind it. A block handed over just after the stop quietly builds a new output queue, with a thread and an open device that nobody will stop. A stop should end the sound for good, returning promptly, until the owner opens the player again.

Today stop takes sysnLock_ and calls stopLocked. play holds sysnLock_ for the whole block. When no buffer is free, it waits on bufferDone_ under doneLock_ until one comes back or kMaxWaitMs of the process clock passes. So a stop issued while a block waits has to sit out that wait. If the clock stands still, it waits forever. Worse, play rebuilds a queue whenever there is none. A library thread that read the owner's sound flag before the stop then reopens the device after it.

I add a stopped_ flag, guarded by sysnLock_. stop sets it, and reset (and therefore construction) clears it. play drops the block while the flag is set. That alone cannot free the waiting block, because the stop cannot reach sysnLock_. So stop first bumps an atomic stopping_ counter under doneLock_ and notifies bufferDone_. The waiting loop and its wait predicate check stopping_ and return. Only then does stop take sysnLock_, set stopped_, decrement the counter and release the queue.

I use a counter rather than a bool so that overlapping stops do not clear each other. Bumping it under doneLock_ avoids a missed wakeup. play also returns at entry while stopping_ > 0, so a block arriving mid-stop is dropped too. The destructor now simply calls stop. I add reopen, which resets only after a stop, so that a queue that is playing keeps playing.

The test uses a ManualClock, fills all three buffers and starts a block waiting for a buffer. It then checks that stop returns, that the waiter finishes, and that no "audio output" thread remains. Next it checks that a later block opens nothing. Finally it checks that after reopen, a block plays again.